The interface that every window receives is called WindowOpener. The name undersells it, because windows also use it to destroy windows, read the exam date, reach the runtime and hear about exam date changes. The wanted outcome is a name that says it hosts the windows, so that callers read correctly.

Today AlarmWindow, EditorWindow and BoardWindow each hold a WindowOpener reference named m_windows and reach through it for runtime(), destroy(), open(), largeBoard(), examDate() and the examDate signal. Only one of those calls opens anything. The name also collides with WindowSet's own member array m_windows of open windows. I am renaming the interface to WindowHost, its header to windows/windowhost.h, and the members and parameters to m_host and host. BoardWindow's protected accessor windows() becomes host(), and WindowSet's array becomes m_open so the word "windows" means one thing. A lighter option would be a typedef that keeps the old name alive, but that leaves two names for one thing.

The rename has to reach every include, forward declaration, constructor signature, lambda capture (the colour chooser in EditorWindow captures host) and the connect to WindowHost::examDateChanged. Any subclass of BoardWindow that calls windows() still needs a look. There is no behaviour to test: the build compiling and the existing tests passing unchanged is the check.